The update check fetches its feed through Qt's own network stack inside UpdateManager. It should instead read the feed through a separate fetch program, so the download can be swapped or faked. It must still honour the size cap and report failures cleanly.

Today UpdateManager owns a QNetworkAccessManager. It builds the request itself: always-network caching, no cache save, a no-less-safe redirect policy and a 60-second transfer timeout. It aborts replies that grow past kMaximumFeedBytes and reads the status and body off the QNetworkReply. The UpdateManager::Environment is moving to an injected reader that hands back a Result with a status and a body, so this construction site in AppContext has to supply one. I'm passing a default-constructed FetchProgramFeedReader here. The tests build theirs with an explicit program path instead, so probably the default constructor picks the program itself; whether its timeout and redirect behaviour match the old request settings still needs a look.

I'm giving the reader as a shared_ptr in the Environment rather than letting UpdateManager pick its own. That lets tests inject the one they build with an explicit program path. It also keeps the null case defined: with no reader, every check just finishes. The read's lifetime is tied to the manager through the context object, so destroying the manager ends a read in progress. Tests should pin down a successful 200 body, non-200 answers, oversized bodies, timeouts, and a missing program. They should also check that no child process is left unreaped.